The shadow mask preview marks points as shadowed whenever any surface lies between them and the light, even when the scene's lighting allows see-through surfaces. The rendered image already lets light pass through those surfaces. The mask should follow the same rule so it matches what gets rendered.

Today MaskPicture::MaskValue decides kShadow or kLit by calling ShadowBlocked. It does this in both paths: the one that casts a ray from the triangle hit, and the one that rebuilds the visible point from the preview's depth. ShadowBlocked ignores scene.lighting.seeThrough, so a see-through surface still darkens the mask. The renderer's own Blocked first calls ShadowBlocked. If seeThrough is off it stops there. If it is on, it goes on and lets the ray pass as VisibleHit does, and it uses the PixelSample along the way. That is the mismatch.

I could copy that see-through logic into the mask code, but it would drift away from the renderer. Blocked is inline and sits in an anonymous namespace, so I'll drop the inline and add a thin public wrapper, ShadowBlockedThrough, that forwards to it. Then I'll call that wrapper from both branches, passing the sample, and declare it in the shared header. A test should check that a see-through occluder leaves the point lit when seeThrough is on and shadowed when it is off, in both paths.